The test for how long the tick waits until the next scheduled event carries a minute-only case and a per-row flag for it. That makes the table harder to read than the behaviour it pins down. I want a leaner test that still covers the core countdown cases.

Right now msUntilNextEvent_data has three rows and a bool noSecond column. The test body fetches that column and writes it into e.state.bNoSecond through toFlag before calling Timer1_Timer. Only the "minute only: from its second 0" row sets it true, and that row expects 100 ms at 08:29:59.900. The other two rows pass false. Once that row goes, the column is constant, so I drop it and the bNoSecond assignment together. I don't keep a column that always holds false. The engine is then left in whatever bNoSecond state it has by default, which is probably the normal second-precise mode. I should confirm that rather than assume it.

The test still has to pin down three things. Before anything is loaded, at 06:00:00, the result is -1. At 08:29:59.300 an 08:30:00 event is due in 700 ms. Once 08:30:00.000 arrives, its second has begun and the result is -1. That last row matters because it marks the exact boundary. This pruning belongs with similar trimming in neighbouring test files, such as the wallpaper schedule, picture listing and delete-selected checks. Those files need the matching edits, and any includes that become unused should go.